A load session today can only run a full firmware load. Users also need to ask whether a receiver is present and what firmware and boot loader it reports, without sending anything to it. They also want to confirm that a load worked by detecting the receiver again after it restarts. Each session must keep its own state so several ports can run side by side.

Right now `LoadRequest` only carries the port, the trace flag and the like, and `Work` always calls `loader.Run()` and then reads the final status from `state_`. I want two more modes on the request. `probeOnly` means detection alone, with nothing sent afterwards. `verify` means that after a load reaching `STATUS_FIRMWARE_COMPLETE`, the loader detects again once the receiver has restarted. `LoadOutcome` then needs to carry what that detection found in a `DetectionFacts`, plus a `verifyRan` flag, so the caller can tell "not verified" apart from "verification never attempted". A private `Detected` helper builds those facts from the state and the loader's attempt and byte counters, and it needs to include `loader.h` and `probe.h`.

The main subtlety is the status. The verification pass overwrites the state, so I capture the load's status right after `Run` and skip the later status read in that case. Cancellation or an exception before `Run` returns still falls through to the old read. Adding `SReceiverRates` per session, instead of sharing one, keeps concurrent ports independent. Tests should pin three things: a verified load reports the load status rather than the post-restart one, a probe on an invalid port keeps `STATUS_INVALID_PORT`, and no verification runs after a failed load.